The AVX-512 segmented pair counter has a separate hand-written routine for the request's last group when the number of groups is odd. It repeats the segment loop, the accumulation and the store logic of the joined-group routine, but on 256-bit registers, so every fix or layout change has to be made twice and the two copies can drift apart. I want the odd trailing group to go through the same code as the joined groups. Its counts must come out exactly as before, with the absent partner's slots zero, and nothing may be read past the request's groups.

Today countSegmentedPairsAvx512 handles groups four at a time with countJoinedGroups<2>, then two at a time with countJoinedGroups<1>, and any single group left over goes to countLoneGroup. That routine walks every segment, from 0 to 2 * planes.strata, and broadcasts the first record's three level words. It ANDs and popcounts them against one group's 256-bit level words, accumulates nine __m256i sums, and stores each with a 256-bit store at counts + kPairBlock * 2 * e. Its comment explains the layout. The sums stay below 2^32, so the low halves of the 64-bit lanes are the ints of slots 2 t, and the zero high halves fill the slots of the absent second group.

The joined routine already does the same work for a pair of groups side by side in one __m512i, lanes 0–3 and 4–7. So countLoneGroup is really the joined case with the partner missing, written out separately. The duplication is the problem. The counts index, the segment bounds and the inner loops now exist in two places, and the lone path is the one least likely to be exercised.

I'll fold the lone case into countJoinedGroups with a second template parameter, kAlone, defaulting to false so the existing instantiations stay as they are. Only the level load depends on it. I load the low 256 bits once. With kAlone I widen them with _mm512_zextsi256_si512. Otherwise I insert the partner's words from y + group_words as before. Because kAlone is a compile-time constant, the ternary resolves at instantiation and the hot kJoined paths cost nothing extra. The call site becomes countJoinedGroups<1, true>.

I prefer this to other options the code suggests. Padding the groups buffer so a real partner load is harmless would mean reading memory past the request's last group and counting garbage into the partner's slots. Keeping countLoneGroup and sharing only a helper would still leave two store paths. Zero lanes AND to zero and popcount to zero, so the partner's sums stay zero with no masking and no extra branch. That matches the lone routine's guarantee that the absent group's counts are zero.

The main edge case is memory. With kAlone the partner address y + group_words must never be dereferenced, and the ternary only evaluates the taken branch, so it isn't. I still need to check the store half of countJoinedGroups. The lone routine wrote 256 bits per cell at counts + kPairBlock * 2 * e, and the joined routine with kJoined of 1 must write the same slots for the live group and zeros, not stale values, for the partner. It also must not write beyond the range the counts buffer allows for the last block. If the joined store packs or reorders lanes differently from the lone layout, the zero partner still has to land where the lone version put its zero high halves. The rows broadcast and the per-segment counts pointer should be identical between the two paths, but I'll confirm that. Nothing outside this file should need to change, since countLoneGroup was only called here.

A test should run requests with an odd number of groups: one, three, five, and seven so that the 4-step, 2-step and lone paths all run. Each should use several strata and uneven segment_first boundaries, and be checked against a scalar reference for every pair's counts. It should assert that the slots of the nonexistent partner group are zero. It should also place the groups buffer so that reading one group past its end would fault or be caught by a sanitizer.